The one-click setup writes edited parameters in the wrong order once the operator has switched pages. Today the write list follows a depth-first search of the window's widget tree. Showing a page moves it to the end of its parent's children, so that search order drifts away from the form's creation order. The writes should always go out in the form's creation order, whatever pages have been shown.

Today connectEditTracking, buildWriteList and queueOneClickSetup all take the window. They find the W_Addr<n>_text fields by searching its widget tree, and buildWriteList's comment claims that this search matches the form's creation order. That is not reliable. Showing a page moves it to the end of its parent's children, so after the operator opens a page, the search yields its fields later than they were created. The one-click write list then comes out in a different order. Re-searching on every press can't fix this, since the tree itself has been reordered.

I'll take the order from the form instead. The caller passes the form's widgets in creation order, probably through something like ui->fieldWidgets(). A new function, trackedParamFields, filters that list down to the QPlainTextEdits named W_Addr<n>_text with 1 <= n <= 84, and keeps their order. The dispatcher computes this list once, and connectEditTracking, buildWriteList and queueOneClickSetup all take the list rather than the window. The name filtering has to reject lookalikes: read fields such as R_Addr…_text, buttons named W_Addr<n>_btn, parameters above 84, and unrelated edits. connectEditTracking still has to ignore untracked fields when it is handed them directly. Tests should check that trackedParamFields returns the expected fields in the order given, and that fields created out of numeric order (8 before 3) are queued in that order. They should also check that a second press queues nothing and that fields above the limit are never flagged. Every caller that passed the window needs updating.